Today every log entry a step writes is kept in memory until the run ends. Only then is it turned into the text log, the HTML page's Log section and the JSON "log" array. A step that warns about every row can therefore hold a log as large as its data. The log should be written out as the entries come, keeping only what is needed for the exit status. A warning from a step on its own must still reach the log and give exit status 1.

Now `StepRecord` holds a vector of `LogEntry`, and everything downstream reads it afterwards. The HTML `writeLog` formats it at `endStep`, the JSON `logJson` turns the whole vector into an array, and the runner's `logText` joins the program's log with every step's log into one string, which `emit`/`writeStream` write at the end. `exitStatus` also scans `step.log` for levels. I'll give `DocumentWriter` a `logged(entry)` call. Each writer holds entries in a scratch, the way items already are held. HTML shows the log after the items, wrapped in `<details>` only if the step logged anything. JSON needs the step's code first, so its log and items get replayed through one `replayArray` helper, which writes `[]` when a step has nothing. The text log goes into its file as entries come. For a standard stream it is held in an unnamed file and written last, as now.

`StepRecord` keeps only a tally of levels, so `exitStatus` must count from it. Keeping the vector beside the stream would leave the memory growth in place. The `ExitStatus` test should fill the tally. A new case should pin down a warning from a step alone, probably from the non-UTF-8 bytes in b.csv: it must reach stderr as "WARNING: File b.csv" and give status 1.